The journal window hides events that are recorded after a date range is set. Once the operator ticks the range, its end stays frozen, so a query run later leaves out anything newer. The range should end "now" by default, and only an end the operator chooses himself should cut off later events. The table also shows raw control names such as "zs9" in front of the caption. The operator should see only the caption, while the CSV export keeps the object names in their own column. A failed CSV write should be reported in the operator's language, together with the system's reason.

Today both date edits are disabled at start and are enabled together when the range box is ticked. refresh() moves both edits to the current time only while the range is unticked. After ticking, the "to" edit keeps whatever time it had, and filter() always passes that time as f.to. So an alarm recorded after the range was set falls outside the filter, and the next query drops it without any warning. Nothing in the window says the end is frozen.

I'll add an "up to now" checkbox, checked by default. While it is checked, filter() leaves f.to unset and refresh() keeps moving the "to" edit to the current time. Unchecking it enables the "to" edit, and that end then applies. A single enable lambda sets every edit's state from both checkboxes. It is connected to the toggled signal of each box and also called once at construction, which replaces the old blanket setEnabled(false). I could instead keep sliding the "to" edit on every query, but then a bound the operator deliberately chose would move under him. Making "open-ended" explicit keeps both cases honest. For the detail column, the table cell shows SplitJournalDetail(e.detail).text. WriteJournalCsv has to gain an "objects" column so the control names are not lost from the export. Its error text also has to move to a localized message that includes the file path and the system's reason, and that part still needs a look.

Edge cases. The "to" edit must be enabled only when the range is ticked and "up to now" is unchecked. Unticking the range still slides both edits. Details without a leading object name should pass through intact, which the awareness data tests cover.

The test should pin these down. Ticking the range leaves "up to now" checked and "dtto" disabled. Querying shows 2 rows. After the clock advances and a new alarm is recorded, the same query shows 3 rows. The first row's detail cell reads "Emergency stop". Unchecking "up to now" enables "dtto", and setting its end then narrows the result to 1 row. The CSV check gets a header with objects and three rows that split the caption from "zs9". Exporting to a path in a missing folder should raise exactly one prompt. That prompt should contain "The journal could not be written to " followed by the native path and a colon.